The exFAT parser cannot describe where a file's bytes lie on the volume. It can only write a file out. The recycle-bin pass now reads each `$I` index file in place instead of extracting it to a temporary folder, so on exFAT volumes it cannot get the index bytes and deleted files keep their `$R` names. The exFAT parser should report a file's size and its byte runs on the source, and say whether that layout is complete. It should handle live, deleted and formatted volumes the way the FAT parser does.

Today `Fat64Class` offers `WriteClusters` and `ExtractFile`, which stream a record's clusters into a file descriptor. The recycle-bin code now calls `parser.Content(entry)` and `ReadContent` and drops any result that is not `whole`. The FAT, ext and HFS+ parsers each get a `Content` for this, and exFAT needs one too, built from the same record fields. I'm not reusing the extract path, because it needs a destination file, and avoiding temp files is the point.

The size is `validDataLength` clamped to `VolumeBound()`. Runs are offset by the reader's `baseOffset`, clamped at zero. If `clusterBytes_` is zero or the first cluster falls outside 2 to `clusterLimit_`, I report the size with `whole` false. A stream without the FAT-chain flag is one contiguous run, capped by how many clusters remain before `clusterLimit_`. So is any file once `driveFormatted` is set, and then the run is marked inferred, since the FAT can't be trusted. Otherwise I follow `NextCluster` and keep a seen-set so a looping chain ends with `whole` false rather than spinning.

Deleted files are the subtle case. Their chain entries are probably cleared, so the first lookup after the first cluster fails. In that case I assume the rest is contiguous from `cluster + 1` and mark those bytes inferred. I do this only on that first lookup. A break after real links have been followed is damage, and it gets `whole` false. Zero-length files return an empty content straight away.

Tests should cover:
- a contiguous no-FAT-chain file
- a fragmented chain
- a deleted file with a cleared chain, giving inferred runs
- a cyclic chain and an out-of-range first cluster, both giving not-whole
- size clamping to the volume bound
- an exFAT recycle-bin rename working end to end